The filter recomputes its coefficient, a sine, on every sample. Most callers keep the same cutoff and rate for long runs, so the work is wasted and sound generation runs slower than it needs to. The filter should give the same output while spending less time per sample.

Right now Filter::Step computes f = 2·sin(τ/2 · min(cutoff, 0.45·rate) / (2·rate)) on every call, ahead of the two passes at twice the rate. The coefficient depends only on cutoff and rate, and callers usually hold both steady for many samples. So I will cache it. The object keeps the last cutoff, the last rate and the last coefficient, and it recomputes only when either input differs. A lookup table or an approximation of the sine would change the output, and the generated files should stay the same. Exact caching keeps every sample bit-identical.

The class needs cutoff_, rate_ and coefficient_ members. They start at values that cannot match a real call (cutoff -1, rate 0), so the first call always computes. Comparing doubles with != is correct here because I want an exact hit and nothing looser. A NaN cutoff would never compare equal, so it would recompute every time, and that is harmless. Since the state lives per object, each filter needs its own instance, which is probably already the case now that the jobs run in parallel. A test should check that the output matches the old formula for both a steady cutoff and a swept one, including when the rate changes.